The thread team that shares work across a few threads lives inside the key-sorting code, so only the sort can use it. Other parallel work starts and joins its own threads by hand. The parallel full-text search build is one example: it starts reader threads itself and has to get its own stopping and error handling right. The team should be a general facility that any part of the program can use, with the same behaviour it has today. It should cover every piece once, run inline with one thread, and pass exceptions back to the caller, and it should keep its own tests.

Today the sort file defines the whole of ThreadTeam. That covers the constructor, which defaults to min(8, hardware_concurrency) threads with a floor of one, and the destructor, which sets stop_ and joins the workers. It also covers the Work loop, Share, ForEachIndex and ForEachRange. Share publishes a shared Job under a new generation, wakes the workers and runs the function on the calling thread too. Then it closes the job and waits until inside drops to zero. A worker that arrives after closing skips the job. The calling thread's own exception is rethrown to the caller; failing that, the first one from a worker is. This has nothing to do with sorting. StableSortKeys only takes a ThreadTeam&.

I want the team in the runtime library so that code outside the index layer can depend on it without reaching into sort internals. The full-text search build is the first such user. It currently builds a vector of std::thread readers while the calling thread indexes chunks. That means hand-written joins, and if the indexing loop leaves early, the readers must still be told to stop. Sharing one job on a team fits the shape well. The other threads read and this thread indexes. A small scope guard sets the stop flag whenever this thread's part ends, so the helpers finish and Share can return, even on an exception. Another option would be to copy the team's logic into the shell code, but that would give two copies of the same tricky close-and-wait protocol.

So I take the definitions out of this file and also drop its <thread> include, which only the team's code used. The other includes here, such as <mutex> and <exception>, I leave for now. They may still be needed by the sort code, and I'll check that separately. The declarations must come from the new runtime header. The sort header, or whatever declares StableSortKeys, probably needs to include it instead of declaring the class itself, and the build has to compile the new source file. The behaviour should stay exactly the same. That includes the inline path when size_ is one or below, the ForEachIndex shortcut for count one or below, and the ForEachRange split into at most size_ times 8 pieces with grain clamped to at least one. A change in semantics would ripple into the sort's batching.

There are some edge cases to keep in mind. Share does not check for reentrancy, and the new user must not call it from inside a worker. A worker that catches the generation late must still see closed and skip, so the job has to stay alive through the shared_ptr. An exception on the indexing thread has to reach the caller only after the readers have left. In the search build, reader ids change from int to unsigned, and they probably come from the team's thread numbering now. I need to check how they are handed out.

The ThreadTeam test comes out of the sort tests and moves beside the team's new home. It should keep pinning the same things. For thread counts 1, 3 and 8, ForEachRange must cover sizes 0, 1, 100, 16385 and 1000000 exactly once. A throw at piece 37 must surface as std::runtime_error. The same team must then still sum 0 to 999 correctly.